Pasting with ctrl+v into a plain text field, such as the "Buscar códigos" search entry, does not work reliably when the program that owns the clipboard is slow to answer. A paste should still bring the text in even when the owner takes more than a second. The owner should also keep the clipboard afterwards, so users can paste from slow applications without losing what they copied.

In run_gui the frame loop maps text-editing keys, starts a renderer frame, follows the pointer and then runs ImGui::NewFrame, app->draw and ImGui::Render. Nothing in that path routes ctrl+v in plain ImGui text fields through our own clipboard reading. Whatever ImGui does by default probably either blocks the frame or gives up on an owner that answers late. The link field already has a paste path that reads the clipboard once per key while its owner answers late. I want plain text fields to get the same behaviour. A reader of the form open_clipboard_for_reading, then get_text with max_clipboard_text_bytes and a deadline, returning nullopt on any failure, fits that. I run it off the UI thread through launch_detached, and make_wake(wake) wakes the loop when text arrives. That keeps the window responsive instead of waiting inline.

I create the paste object right after the wake channel and before create_app, and install it on io. Each frame, begin_frame is told whether this frame has key presses, and only when it reports pasting does end_frame run after ImGui::Render, so ordinary frames stay unchanged. Edge cases are a missing clipboard or empty text (nothing inserted) and several paste keys arriving before the owner answers. The test should wait for "git" in the focused entry while the owner takes 1500 ms, then check with waitpid WNOHANG that the owner process is still running.